Some of the source no longer matches the project's formatting style. Statements are wrapped differently from what the formatter would produce, and several fit on one line within the column limit. Bring the code into line with the formatter so it stays consistent and later diffs stay clean.

In readResolverConfiguration, the `stub` flag is computed from two checks: whether the resolved file is named "stub-resolv.conf", and whether isStubConfiguration reports the parsed configuration as a stub. The expression is split at the `||`. In powerSupplyKeys, the `entries` initialiser from directory.entryList breaks after the `=`. Both look like hand wrapping. The formatter lays them out differently: it puts the whole `||` expression on one continuation line after `=`, and it joins the entryList call onto a single line. So the column limit is probably wider than the old wrapping assumed. The same kind of reflow seems to be landing across the test sources.

This is purely a layout change. I keep the operands, their order, the short-circuit `||` and the QDir filter flags exactly as they are, so behaviour does not move. No new test is needed. The existing resolver and power-supply tests should still pass unchanged, and rerunning the formatter should leave the file untouched.